The sources are not laid out consistently. In the frames benchmark, one-line helpers like LevelSevenShort, LevelSevenLong and ScoreListStep keep their whole body on one line, while the longer functions are spread over several lines. Long printf calls also break their arguments in places that do not follow the line limit. Other files have the same kind of drift. I want every file to follow one house style, so that reading and reviewing stay easy and layout changes stop showing up in unrelated edits.

The frames benchmark now has three one-line wrappers, LevelSevenShort, LevelSevenLong and ScoreListStep, each with its body on the same line as its signature. Two printf calls in main break their argument lists early. One reports that the display was not set up. The other is the header naming the video driver and the frame counts. Each leaves room on the first line that more arguments could have used. Nothing here is wrong in behaviour. The problem is that the layout disagrees with itself and with the other files. The companion files show the same rule being applied everywhere: single-statement while and if bodies go on their own line, trailing comments are aligned with two spaces, stray blank lines are removed, and includes are sorted.

I could hand-edit just these spots. But the drift is project-wide, and hand edits would drift again, so I am running the project's formatter over the whole tree rather than fixing this file alone. In this file that means putting short function bodies on their own lines and filling the printf arguments up to the column limit before wrapping. Format strings, arguments and their order stay the same, so the program's output does not change.

The risk is in the build and in behaviour, so the check is to build the project and confirm that the existing tests and benchmark output are unaffected. The include reordering in other files needs a look, for example windows.h now coming after gtest. I should confirm those still compile, since header order can matter on Windows.